Several sources in the export code, such as the CSV export sheet, its tests and the requirement exports, are not laid out the way the project's formatter wants. The cause is long lines and one-line constructor bodies. These sources should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, checkRow throws ESheetFileError when row exceeds kSheetRows. Its message string sits on a line longer than the column limit. The CsvExportSheet constructor keeps its braces on the same line as the initializer list. Neither matches the formatter's output, and the same drift appears across the export sources and their tests. There it shows up as wrapped QStringLiteral SQL, long argument lists, and a blank line between Qt and standard includes. I am running the formatter over these sources rather than rewrapping by hand, so the result stays reproducible.

The risk is in what a reflow could alter. The German error text, the SQL literals and the byte string in the CSV readback test must keep identical content when split across adjacent literals. The row comparison must stay row > kSheetRows. Nothing behavioural changes, so the existing tests should pass untouched. Their own reformatting needs a check that the expected strings concatenate to the same values as before.